The vgxhost simulation-file tests each write their temporary files by hand with QFile, opening, writing and closing with slightly different checks every time. The same goes for the command-line tests and the safe-file tests. The sim test also checks a malformed file, which belongs with the tests that cover refused files. Test files should be written one common way, and each test should sit where it belongs.

Today runWithSim opens a QFile on the temporary path and checks the open with EXPECT_TRUE. It then writes the content without checking how many bytes went out, closes the file, and can also hand the path back through an optional out-parameter. That out-parameter exists only for MalformedFileIsNamedAndStopsTheStart, which checks that a broken JSON file fails the start and that the error names the path. Refused files are the subject of CommandLineTest and SimBoxFileTest, so I'm removing that test from here and changing the header comment to say where they live. Before I drop it I want to confirm that the "not valid JSON" wording and the path in the message are really covered there. Once it's gone, simPath has no callers, so runWithSim goes back to two parameters.

Other test files repeat the same open/write/close steps: the --exec script in the command-line test, put and get in the safe-file test. So I'd rather have one shared helper under support, testsupport::writeFile returning bool, than keep writing QFile by hand. Returning bool lets each caller choose EXPECT or ASSERT and add its own context. The helper has to report a short write as a failure, not only a failed open. The safe-file put checked write size before, and it shouldn't lose that check. A matching readFile takes over from the local get. In this file, after the change, the only thing the tests need to guarantee is that the sim file is actually on disk before runHost starts.